Several network test fixtures each copy the same boilerplate to create a throwaway directory, switch into it, and clean it up afterwards. Anything that writes the client session token needs this. Some tests and the latency benchmark skip it and leave the token file in the caller's directory. Every test and benchmark should run isolated and clean up consistently.

Right now ClientStep's SetUp runs mkdtemp on a /tmp/zindrel_client_step_XXXXXX pattern. It saves the old cwd with getcwd into a 4096-byte buffer and calls chdir. TearDown changes back and shells out to "rm -rf" on the quoted path. The Client fixture repeats this almost word for word. The reason for all of it is that NetClient writes kTokenFile into the working directory. The server broadcast test and the latency benchmark have no isolation at all, so their clients can leave a token behind.

I'm pulling this into a shared RAII TempWorkDir member with an ok() check. That keeps setup and restore paired by object lifetime. Two-phase SetUp/TearDown can't do that, and a plain test like StalledClientDoesNotStopSnapshotsToAnother can just use a local. Declaration order matters. mWorkDir must be built before mServer and mEngine, and because members are destroyed in reverse, it outlives them. TearDown still stops the network and resets the server first. The benchmark has its own main, so there I'll do mkdtemp and chdir inline and remove the token file plus rmdir at exit. A test should check that no token file is left in the starting directory.